Disposing a large tree in the small-block allocator has uneven cost. Emptied chunks keep their pages up to a cap. The return that crosses the cap then gives back the pages of every kept chunk at once, and it holds the allocator's lock the whole time. So one disposal can pay for chunks returned long before it, and every thread cutting or returning chunks waits behind it. I want a disposal to cost in proportion to its own size once the cap is reached. Giving pages back should also never block other threads on the allocator lock, including an explicit release of empty chunks.

Today ReturnChunk takes the slabs lock and pushes the chunk onto resident. Once resident reaches kKeptResident, it calls ReleaseResident(slabs, 0), still under the lock. That sorts every resident chunk, madvises them in runs of adjacent addresses, moves them all to released and empties resident. ReleaseReturned does the same under the lock, keeping the highest-address chunks worth keep bytes.

Two things follow. The return that tips resident over the cap pays to madvise all 16384 kept chunks (512 MiB), whatever tree they came from. And because madvise runs inside the lock, every CutChunk and ReturnChunk on other threads stalls for that whole stretch. The cost of freeing a tree ends up depending on history rather than on the tree.

For the steady state past the cap, I let resident grow to kKeptResident + kReleaseBatch. I then cut the last kReleaseBatch entries into a stack array under the lock and give those back after dropping it. I set kReleaseBatch to kSlabChunks so each batch is a slab's worth. The chunks returned last are most likely a disposed tree's neighbours, so after a sort of just those 64 they still madvise in a few long runs. Afterwards resident sits back at kKeptResident, and each further 64 returns cost one batch.

I considered two alternatives. One is to keep releasing everything at the cap but only drop the lock; that still leaves the spike on one unlucky caller. The other is to madvise each chunk past the cap singly; that loses the runs and doubles lock traffic. Batches avoid both, and avoid re-sorting 16k entries per return.

Both paths then share one helper, GiveBackPages. It sorts its range, madvises runs without the lock, and only then retakes the lock to append the chunks to released. ReleaseResident splits the same way. Under the lock it sorts resident, copies the low-address portion beyond what is kept into a local vector and erases it from resident. Then it hands the copy over. If the copy cannot be allocated, I return and leave those chunks resident with their pages, which is harmless. If the later insert into released fails, the chunks are lost to reuse, as before.

Between the two lock sections the chunks are in neither list, so a concurrent CutChunk simply cannot pick them up. That is what I want, because their pages are being dropped. ReleaseReturned becomes a plain forward to ReleaseResident. The push-failure path in ReturnChunk still madvises the single chunk and returns, now inside the scoped block.

Since giving pages back no longer holds the lock, the other parts of the program can probably move it onto a helper thread without stalling allocation. The job thread's put-away step and the snapshot packer's new request to release empty chunks look like those callers, but their exact keep arguments still need a look.

A test should pin down four things. Returning kKeptResident + kReleaseBatch − 1 chunks releases nothing. One more releases exactly kReleaseBatch, the latest returned, and leaves kKeptResident resident. Those released chunks are reused by later cuts. ReleaseEmptyChunks with a keep size leaves the highest-address chunks resident and lists the rest as released. A threaded check that cutting proceeds while a large release is under way would be good to have, if it can be made deterministic.